The C++ sources and tests for the ZMODEM transfer code follow no consistent layout. Function braces sit on their own line, one-statement `if` bodies are split over two lines, access specifiers sit flush left, and long signatures wrap at differing widths. This makes reviews noisy, because layout changes get mixed in with real edits. The whole code base, including the transfer entry points, the session class and the tests, should follow one automatic style. Behaviour must not change in any way: every function should do exactly what it does now.

Today, `RunTransfer`, `ZmodemSendFile` and `ZmodemReceiveFile` wrap their parameter lists early and put the opening brace on a line by itself. Guards such as `if (!sending)`, `if (dlg.CancelResult() < 0)` and `if (out)` place their single statement on the next line. The header for `CZmodem` and the test fixtures write `public:`, `private:` and `protected:` at column zero. The tests also break short `std::async` lambdas over several lines. None of this is wrong, but each file follows its own habits.

I want the layout applied by a formatter run over every file, not by hand. Only then does the style stay fixed when people edit later. The target style attaches braces to the function line and keeps short `if` bodies and short member functions on one line. It gives access specifiers a one-space indent and allows lines of roughly 120 columns, so most signatures fit on one or two lines. Trailing member comments get re-aligned as a block, which is why the comments on `m_progressMark` and its neighbours move when `m_cleanSubpackets` sets the width.

The risk is purely semantic drift, so I check that only whitespace and line breaks move. The comment about a missing port not counting as success must stay with `ZMODEM_NO_PORT`. `r.result` must still be set to `ZMODEM_CANCELLED` after the port check. `*out` must still be assigned only when `out` is non-null, and after `code` is taken. The reformatted lambdas in the tests must still capture by reference and pass the same arguments. No new test is needed. The existing session, progress and receiver tests should build and pass with no edits beyond layout, and a second formatter pass should change nothing.